The grid conversion step takes the whole run state, but it only needs three things: the waypoint list, the grid parameters for the chosen grid system, and the WayFile name for its out-of-grid messages. Because it depends on the full state, it cannot be tested or reused without building a complete run, and every change to the run state's layout touches it. It should take just those three inputs. Its conversions, messages and error-count limit should stay exactly as they are.

Right now ConvertToGrid(RunState&) looks up its GridParams with GridParamsFor(run.settings.GridSystem) and works on run.Waypoints. It passes run.WayFilename, a std::string, down to PlaceOnGrid, which calls c_str() on it when it prints grid.outsideMessage. Those are its only contacts with the run state. The rest of the function only touches the list, the grid and the file name: the paired TransformDatumPair calls, the per-waypoint placement in file order, and the abort when errors reaches kMaxGridErrors.

Other modules are being narrowed the same way. RunState is being split into files, reading, settings, symbols and waypoints. DrawGuideRows now takes the list and a const char* file name, and LayoutBookkeeping takes the list. So ConvertToGrid should take a WaypointList&, a const GridParams& and a const char* wayFilename. The caller then does the GridParamsFor lookup and passes run.waypoints.List and the file name. I want const char* rather than const std::string& so it matches the other narrowed functions, and because the name only ever goes to fprintf. PlaceOnGrid gets the same type. That drops the string include and also the grid_params include, since the GridParamsFor call moves out. I still need to check that GridParams is declared through another header, probably grid_projection.h, and update the prototype in the header and the call site in the run code.

The pointer has to outlive the call. The caller should pass files.WayFilename.c_str() or reading.WayFilename. Either works because both live in the run state for the whole run. Tests should pin a few things down. A waypoint outside the grid should print the same message with its WayID, LineNo and file name. A waypoint with no WGS-84 position should still count as an error. Conversion should stop after kMaxGridErrors errors. The eastings and northings should be unchanged for a small list on each grid system, now that the list and grid can be built directly without a RunState.